When a stream is freed, or stopped with auto-free, while no output is actually rendering, the engine still keeps it for its fade-out ramp. That happens when the output is stalled or nothing has rendered for a while. The stream's memory, open file and codec stay held until some later pass lets it go. An app that creates and frees many streams while the device is idle or stalled piles up open file handles and decoders. Streams released while nobody can hear their fade should be dropped at once, so their resources go immediately.

Right now `free_stream` sets the stream to stopped and calls `release`, which takes it out of the table, but it leaves the mix list until its ramp finishes. `stop` does the same when the stream is auto-free. The mix list drops a stream only in `reap_quiet`. There a stream leaves only once `went_quiet()` holds and it is either not playing or released, and going quiet depends on the render thread running the fade. If the output is stalled or no longer calls `render`, the fade never completes. Every released stream then keeps its decoder and source open until a later reap, and a feeder pass is what drives that. In a tight create/play/free loop on a silent output, file handles and codecs accumulate.

First I need a way to tell whether anyone is listening. `output_stalled_` already covers an explicit stall, but a device that simply stops calling `render` is not flagged. I'll have `render` record when it began, in steady-clock nanoseconds, into an atomic `last_render_ns_`. Zero means it has never rendered. `output_heard()` is true only if a render has happened, the output isn't stalled, and the last render is recent. A window of 250 ms is far beyond any device period, so normal rendering never counts as unheard.

Second, the release paths should reap right away when unheard. I'll add the case to `reap_quiet` itself: when not heard, any released stream leaves regardless of its fade. That way the feeder's own pass benefits too. `free_stream` and the auto-free branch of `stop` then call a small `drop_unheard` that returns nothing while heard and otherwise runs `reap_quiet`. Building a new list can throw `bad_alloc`. I'll catch that there and return null, because the free itself has already succeeded and the feeder's next pass can still drop the stream. The old list that comes back must be destroyed after the table lock is released, so streams never die under the lock. I'll declare it before the lock, next to the existing `stream` local, so destruction order handles this. I'm not making the release paths wait for the fade or skip the ramp when heard, because an audible output should still get its click-free fade.

Edge cases: an engine that has never rendered counts as unheard, so its frees drop streams immediately, which seems right. A stream that is played again while heard keeps the existing rule. A stream that is stopped but not released stays on the mix even when unheard, since it is still in the table. If the clock check races with a render that is just starting, the worst case is one skipped fade at the moment audio resumes, and that stream was being freed anyway.

The test should cover both kinds of silence: an explicit `set_output_stalled(true)`, and just sleeping past the window. In each, render once so the first stream was heard, then free it. Then loop many create/play/free-or-stop(auto-free) cycles on a real file source with no feeder thread. Afterwards `held_stream_count()` should be zero and the process's open handle count should equal what it was before the first stream was created. This needs a test helper that gives a data file's path.